The sources in the scripting runtime are not formatted consistently. Some one-statement functions, such as `Thread::stackOverflow`, `Thread::pushObject` and `MossyVM::current`, take four lines. Some long `reportError` and `snprintf` calls are wrapped at a wider column than the rest of the code base uses. This makes every later edit noisy, because touching a line can reflow its neighbours, and reviewers then have to separate real changes from whitespace. The files should be formatted to the single project style so that the formatter reports no changes. Nothing the program does or prints should change.

In this file, several trivial members each spend four lines on one return statement. These are `Thread::stackOverflow`, the `const char*` `pushString` overload that forwards, `Thread::pushObject` and `MossyVM::current`. A few long calls run past the width the rest of the project keeps to. They are the bad-call report in `enterClosure`, the native argument-count report in `callNative`, the `callFunction` call in `callToString`, and both `snprintf` calls in `runtimeErrorReport`. Nothing here is wrong at run time. The problem is that the layout was produced under different settings from the ones the project now applies, so running the formatter over this file would rewrite it.

I want to apply the project formatter's output rather than hand-pick line breaks. Hand edits would drift again with the next contributor. A formatter run is repeatable, and it turns "is this formatted?" into a mechanical yes/no check. Under those settings, short function bodies collapse onto the signature line when they fit. Anything that no longer fits is broken at the last argument that fits, with continuation lines aligned under the opening parenthesis. For `callToString`, the whole `callFunction` expression moves under `const int code =` instead of being split inside the argument list.

The main thing to get right is that this is layout only. Every format string must stay byte-for-byte identical. That includes "Passed %d values to %s, expected %d", "%s passed %d values, expected %d", "%s(%d) %s\nStack dump...\n" and "%s -> %s(%d)\n", and no literal may be split into concatenated pieces. Argument order must also be kept. In `callNative` only the break point moves from before `native->minArgs` to before `argCount`, and `native->minArgs` is still last. In `runtimeErrorReport`, the `file ? file : ""` and `line < 0 ? 0 : line` expressions must stay intact. The same goes for the `frameLine < 0 ? 0 : frameLine` clamp. Whole lines move, but no token changes. Functions that already fit or are longer than one statement, like `Thread::pushString(std::string_view)` and `setError`, stay as they are.

The same pass has to go over the other sources, or the check will still fail there. It will collapse short helpers like `pushed`, `nativeNothing` and the string natives, and it will rewrap long `reportError` and `snprintf` calls in the debug and thread natives. Going the other direction, it will expand one-line `GGDictionary` members that are now too long into full bodies, which shows the width limit is applied both ways and not just a preference for one-liners. It will also sort includes, so `GGRandom.h` moves after `GGPreprocessor.h`. It will pack the GUID alphabet initializer into columns and rewrite the multi-declarator `for` in `inDelegateChain` in the formatter's pointer spelling. That last one looks odd, but it is what the tool emits, and fighting it would break the "formatter reports nothing" goal.

I considered a broader cleanup while touching these lines, such as renaming, merging the two native argument-count messages, or tightening the `snprintf` buffers. I am keeping all of that out. Mixing semantic edits into a reformat defeats the point of making diffs reviewable. The text buffer sizes and the message limits stay exactly as they are.

For verification, the project should build with no new warnings, and the existing script tests should pass untouched. Error messages from a bad call, from a native given the wrong number of arguments, and from a runtime error report with its stack dump should produce identical text before and after. The most useful lasting check is running the formatter in dry-run mode across the tree and requiring it to report no changes, so the style cannot slip again.